Today `velumark validate` reads any path it is given without limit. That includes folders, devices and huge files, and standard input goes through /dev/stdin. When a dictionary the checker needs fails to load, the run carries on without saying so. The validator should read only files, pipes and standard input up to a byte limit the user can set with `--max-size`. It should report each dictionary that fails to load and exit with a usage error so results aren't silently incomplete.

Right now `CliSession::openDocument` reads standard input with `readFileContents("/dev/stdin")` and opens other paths through the controller. Neither path has a size cap, and nothing refuses non-regular files. I'll give the session `setMaximumDocumentSize`/`maximumDocumentSize` as a pass-through to the controller. The controller holds the limit, defaulting to `kDefaultMaximumDocumentSize`, so its own open path applies the same cap. Standard input then goes through `readStandardInput` with that cap. If it fails, the reason goes to `*reason` and the call returns nullptr right away. `runValidate` sets the limit from `--max-size`, adds a hint to the size error, and rejects more than one "-" because standard input can be read only once.

For dictionaries, the shared checker already records `dictionaryLoadProblems()`. After each check I'll print every problem, but only once per session: the same missing dictionary would otherwise repeat for every file. So a `std::set<std::string>` of formatted lines goes in the header, which needs `<set>`. The method returns true if any problem has been seen so far, and that drives the usage exit. Tests should cover a folder, a file over the limit, a doubled "-", and a missing dictionary that is reported once across two files with kExitUsage.